Two things on register screens confuse users. First, error messages name a field by its table column, such as "campo Preco" or "CODIGO", instead of the label the user sees ("Preço", "Código"). This applies to input-conversion errors, to boxes a screen's save routine shows, and to database errors thrown during a save. Messages should use the on-screen label. Second, closing a screen in the middle of an edit silently throws away what was typed. Closing should ask "Deseja descartar as alterações?" only when something actually changed, and a "No" should keep the edit and its record lock. Closing should also undo the edit the same way the screen's own Cancelar does.

Today a refused input on a register screen produces a message like "'12abc' não é um número válido (campo Preco)". Preco is the column name in the table, while the form's label reads Preço. Messages raised while saving have the same problem. That covers a box shown through mostraErro by a screen's routine and a DbError whose text says "O campo CODIGO não aceita este valor". Both reach the user with the table layer's spelling. The user has to guess which box on the form is meant. The packaging screens show the same gap: "Peso_Liq" appears where the label is "Peso Liquido".

The cause is that the text is built, or passed through, at a layer that only knows column names. I won't rewrite each routine's wording. The register screen knows both the field and its label, so the translation belongs wherever the screen shows a message during entry and save. That covers its own conversion messages, the notices held back while the save's transaction is open, and the text taken from a DbError or ConversionError. The names have to match whole words and ignore case, because "CODIGO" must become Código. A field without a label should probably keep its name rather than become empty. I'll check where the current helpers for held notices and error text belong now that they are leaving the anonymous namespace of the screen's source.

Closing is the second part. At present close() while in mode "A" releases the lock, deactivates the table and clears the mode without asking anything. I want closeEvent to ask "Deseja descartar as alterações?" only when something was typed. An unchanged edit closes quietly. If the user answers No, close() returns false and the screen stays visible. It stays in mode "A" with the typed text intact, and the record lock is still held. If the user answers Yes, the screen drops the edit and closes as before, and reopening it must still work.

Dropping the edit should go through the screen's Cancelar path rather than a separate release-the-lock shortcut. With InsertStyle::PostThenEdit, Incluir posts a row at once. Only Cancelar knows to delete that row again. A close that merely released the lock would leave a half-made record in the table. That has to happen whether or not anything was typed, because the row exists either way. With nothing typed, the row must disappear without a question being asked.

The existing cases in BadInputIsRefusedWithAClearMessageAndWritesNothing change to expect Preço and Código. The packaging tests expect their labels too.

A new test should drive both save-time paths through alsoWrite: one case calls mostraErro and returns false, the other throws DbError with DbErrorKind::Refused. Each case should expect the label in the text shown, no row written, and the screen back on its list page. The existing close test becomes one that answers No first and checks visibility, mode, the typed text and the lock, then answers Yes and checks the lock is released and the table inactive. Another test should loop over typed and untyped closes of a PostThenEdit insert. In both cases count() must return to 0 and the lock must be free, and the untyped case must expect no question.